The tmux-driven end-to-end test for the interactive shell launches k40-sim, waits for its socket, and cleans up on its own. It also carries private copies of the shell-quoting and command-capture helpers. Another end-to-end test needs the same real-time simulator setup, so this logic should be shared and not duplicated. Separately, the editing step in the typing test is flaky: it sends word-motion keys before the typed text is on screen. It should wait for each edit to show on the line before going on, so the test passes reliably.

Today the fixture's SetUp does everything by hand. It makes a temporary directory with mkdtemp from a /tmp pattern and picks a wire.sock path inside it. It then uses posix_spawn to start K40_SIM with `--link unix:<socket>` and `--log <dir>/device.log`, passing environ, and polls with `eventually` until the socket file exists. TearDown kills the tmux server, sends SIGTERM to the sim, waits for it, and removes the directory. The file also defines its own `shell_quote` and a popen-based `capture`. None of this is specific to the shell test, and I want a second e2e test to run against a live simulator without copying it.

I'll move the helpers and the simulator lifecycle into a shared header, command_line.h, under a `shell_e2e` namespace, and pull in `capture` and `shell_quote` with using-declarations so the call sites stay as they are. For the sim I'll use an RAII object, `RealTimeSim`, with `start(path, &error)`, `dir()` and `socket()`. Its destructor will own the kill, wait and remove. Returning a bool with an error string keeps ASSERT usable in the caller. A gtest-aware helper could assert internally, but then the header would be tied to gtest and to void-returning contexts. With `extern char** environ` moving out, that declaration here goes away.

The fixture keeps `dir_` because the status and stty files still live in the sim's directory. It copies it from `sim_.dir()` after a successful start. `open_shell` builds the link argument from `sim_.socket()`. TearDown shrinks to killing the tmux server when `tmux_` is non-empty. That guard still matters, because the skip path returns before `tmux_` is set. Member order matters too. I'll declare `sim_` first, so it is destroyed after TearDown has already killed the tmux server and the shell client. The sim's cleanup then runs when the fixture is destroyed, which should be fine.

There are edge cases. If start fails partway, the object has to clean up whatever it made. A failed spawn should leave the object in a state where the destructor does nothing, so there's no kill on pid -1 or similar. That belongs in the new header and I need to check it there. Also, `eventually` is still used elsewhere in this file, so it stays local. The readiness wait moves into `start`, which presumably needs its own polling loop.

On the flake: in TypingEditingCompletingAndTop the test types "cho again", sends three C-Left presses, then types "e". If tmux delivers the keys before the line editor has drawn the text, the cursor moves relative to a shorter line and "e" lands in the wrong place. I'll assert with `eventually` that the cursor line reads "917>: cho again" before the word motions, and "917>: echo again" before Enter. Then a failure shows exactly which edit went wrong, with the screen dump, and doesn't just surface as a wrong output after Enter.

For verification, the existing tests should pass unchanged against the shared simulator. I'll also confirm that a skipped test, where tmux is missing, and a failed sim start both tear down without hanging or leaving the temp directory behind.